The wizard's first-start test checks more than its name says. It asserts the window's title text, and it counts the type list even though it already compares every entry. A wording change to the title should not fail a test about defaults. The test should check only the shown defaults and the written type list.

Today FirstStartShowsTheDefaultsAndWritesTheTypeList starts by comparing wizard->windowTitle() with "New Site Wizard". It then checks the URL field, the download folder, the timeout selection and the type list. That last part is covered twice: once with Entries(types) == DefaultEntries(), and again with types->count() == 12. The exact entry comparison already fixes the count, so a count check that fails gives no new information. It only repeats the failure with a vaguer message. The title has nothing to do with defaults or the list file, so I am dropping both assertions. The main window test is losing its title assertion along the same lines.

The on-disk checks stay as they are. The list file must exist, and ReadFileTypes() must return 12 entries. This is the part of "writes the type list" that nothing else in the test pins down. The widget-side count is the redundant one, not the file-side count. The test should still fail on a wrong default URL, a wrong folder, a wrong timeout or a wrong list, and on a missing or short file.